The fake driver used by the tests has grown features that the tests probably no longer need. These include a per-port result table for Abre, extra bytes written after the first answer line, and a separate description of a single call. It also keeps its installation and queueing logic in the source file, apart from the class. All of this makes the fake harder to read and trust than the link code it checks. I want the fake cut down to what tests actually exercise, with the same observable behaviour for those uses: recorded calls, scripted answers, the answer file, and installation for the fake's lifetime.

Right now FakeDriver records every Abre, Fecha and TXRX call as a Chamada. Abre looks up its result in abrePorPorta and falls back to abrePadrao. TXRX takes an answer from the per-command queue in filas_, then from porComando, then respostaPadrao. If the answer's linha is set, it writes the line, CR LF and then Atendimento::resto into the answer file. The constructor and destructor live out of line and swap the driver in and back out through InstalaDriver. Descreve has two overloads, one for a single call and one for a list that builds on it.

The extra surface is the problem. abrePorPorta, resto and the single-call Descreve each widen what a reader must understand. As I read it, the failure messages only need the list form, and Abre only needs one result for every port. I still need to grep the tests to confirm none set abrePorPorta or resto or call Descreve on a single Chamada. Any that do must be rewritten or kept, and I expect none.

I will keep the fake's design and only shrink it. The list Descreve formats each call inline with std::to_string, so the single-call overload and the sstream include go away. Abre returns abrePadrao, with a comment saying it applies to every port. Atendimento drops resto, which also simplifies the two-argument Enfileira and the respostaPadrao initializer to two fields. The constructor, destructor and Enfileira are one-liners, so they move into the class. anterior_ is initialized from InstalaDriver(this) in the member initializer, so it needs no default. Moving these into the header is simpler than keeping a separate definition for each.

The TXRX selection order must stay exactly as it is. Using filas_[texto] instead of find now inserts an empty queue for unknown commands. That is harmless, because an empty queue is treated the same as a missing one. When porComando is unset, or returns nullopt, respostaPadrao still applies, and the comment should say "if set and it answers" to make that explicit. The answer file is opened with only std::ios::binary. For an ofstream, out is implied, and out without app truncates, so each answer still replaces the last. When linha is nullopt, nothing is written, as before. The durante hook still runs after recording and before writing.

The existing tests are the check. I want them to still show the calls in order with port, wait limit and command. Queued answers must be used before porComando and respostaPadrao. A nullopt line must leave no fresh answer file. The previous driver must be restored when the fake is destroyed. The failure text per call should keep its Abre(n), Fecha(n) and TXRX(n, e, "cmd") shape, one per line.